The line traffic window has several gaps. It shows frames the tap recorded before the window opened, and those get negative "time since opened" values. Saving ignores the address filter and dumps every kept frame with no header line, and the window gives no sign of what was saved or where. The window is kept open across a language change, but its texts stay in the old language. It has no Close button, and Esc and Ctrl+W do nothing. The window should show only its own frames. A save should write captions and exactly the frames the filter shows, then report how many went to which file. It should follow language changes and close from a button or the keys.

Right now the window builds its model from the tap with only `opened_` and the language, so anything already in the tap is shown. The time column is computed as the frame's moment minus `opened_`, so old frames come out negative. The tests hide this by recording first and constructing `Traffic_window` afterwards, for example `Record_one_of_each(tap)` before the window in the language and failed-save tests. The fix is to have the model start after the tap's last number at construction, probably via `tap_.last_number()`. Every test that records before building the window then has to record after it instead. A new test records frames 1 to 5, opens the window, and records 6 and 7. It expects `kept_count()` of 2, ":6" as the first frame shown, and a non-negative time in row 0.

Save currently writes every kept frame whether or not the filter hides it. The old test even set the address box to index 5 and still expected all eight lines. I think users expect a save to match what they see, so it should go through the filter. It should also start with a caption line: "Time (ms)\tClock\tDir.\tAddress\tFunction\tFrame\tOutcome". I'll make the save test data-driven over the address choice. All addresses gives frames 0 to 7. Address 3 gives 0, 1, 2, 3, 5 and 7, leaving out the hex-only frame that has no address. Address 5 gives only frame 4. Address 9 gives nothing. The empty case matters: the file must still hold the caption line and end with a newline. Each line's times are checked against the recorded frame selected by index, with `frame.at >= opened_at()` asserted as well. The failed-save test's line count becomes 1 + 8.

The user also needs to know what happened. A label named "Saved" should read "%1 frames saved to %2", with the path passed through `QDir::toNativeSeparators`. The test compares that text exactly, including "0 frames" for the empty filter.

For language, the constructor sets the title, button texts, accessible names and the "all addresses" item once. Instead of rebuilding the window, I'll pull all of that into one `set_language` that the constructor also calls. That way there is a single place that sets texts, and it cannot drift from the first build. The tricky parts are these. The pause button's caption depends on its checked state, so a paused window must show "&Riprendi" and go back to "&Pausa" when clicked. Accessible names drop the ampersand. The model must retranslate headers and the mark text of rows already present, such as the timeout mark becoming "nessuna risposta (time-out)". The title becomes "Traffico di linea".

Closing needs a Close button in a foot row next to the saved label, plus shortcuts for Esc and Ctrl+W wired to `QWidget::close`. I'd rather use window-level `QShortcut`s than override `keyPressEvent`, because a focused child could swallow the key. The test puts focus on the address combo box for that reason, then checks that each of the three ways hides the window. It waits for the window to become active first, so the shortcuts can fire.

The Close button changes the tab chain. Its order becomes pause, address, save, view, close and back to pause. The existing tab-order test has to include Close between the view and Pause, and I'll set that order explicitly with `setTabOrder(view_, close_)`.